Two copies of the tool working on the same folder at the same time trip over each other. Both use the same fixed work-file names, so one run can delete or read the other's temporary copy. Also, when leveling fails partway, for example on a full disk, the truncated work file is later trimmed or encoded as if it were the whole song. Runs sharing a folder must not interfere, and a failed leveling must never produce a cut-short output.

Right now NameFiles sets req.TempPath to the source folder plus kWorkTempName and deletes any file already at that path. The idea is that a leftover work file from an earlier file that stopped early should not be mistaken for this file's amplified copy. The trouble is that the name is the same for every run, and the comment I am adding calls out "VRK.tmp" and "mp3.tmp". If a second instance runs in the same folder, this delete can remove the first instance's live work file, or both runs can write the same temp file.

My plan is to hold a lock on the source folder and the output folder for the whole of ProcessFile, from just after NameFiles until the file is finished. I am relying on a FolderLocks type from control/folder_lock.h that is added alongside this change. Acquire takes both folders, the host, and the stop flag, which probably lets it wait and still be cancelled. If it fails, I return without processing. I am moving the stale-file removal to after the lock is taken. Once we hold the lock, any leftover temp file can only come from a run that ended early or was killed, so deleting it is correct. Renaming the temp files per run would also avoid the collision, but then leftovers from killed runs would never be cleaned up, and other code that expects these names would probably have to change.

For the leveling step, if Leveled fails I remove the temp file, so the trim and encode steps fall back to the unleveled source instead of a truncated copy. Tests should check three things. A second run on the same folder waits or stops and does not delete the first run's temp file. A stop request while waiting makes Acquire return false. A simulated failed level leaves no work file behind. I should also check whether the source and output folders being the same folder is handled inside Acquire.